The pixel-comparison helper samePixels sits in KnobImages next to knob-specific helpers like brightestRedAround, yet it is a general image check that any test could use. Move it somewhere neutral so it is not tied to knob drawing, and update the knob tests that call it.

Right now KnobImages declares and defines samePixels. It walks every row and column of the first image and returns false at the first pixel where getPixelAt differs from the second image. The other helpers in that namespace, such as at and brightestRedAround, are about knob geometry, but samePixels knows nothing about knobs. Both the DrumlaceKnob tests and the KnobLookAndFeel tests use it to assert that a drawing is unchanged. So I'm moving it into a TestImages namespace and taking the declaration and definition out of the KnobImages header and source. I'm not keeping a forwarding alias, so stale callers fail to compile.

The body only iterates over the bounds of a, and that stays as it is. I'm not changing behaviour during the move. I still need to check that the TestImages header and source exist with the same body, and that they are part of the test build. Each test file also has to include that header. The existing assertions remain the coverage.